The texture decoding and conversion code now lives in a library apart from the r3aztex command-line tool. This test of converting while decoding still includes the tool's headers and uses the tool's error type. It should test the library on its own terms: its headers, its namespace and its error type and kinds. A damaged PNG must still be reported as malformed on every thread count.

The test checks that ConvertWhileDecoding, given half a PNG, throws rather than quietly giving a conversion that lost rows. It does this for each of several thread counts. Today it pulls image_decoder, convert_while_decoding and tool_error from the tool's folders. It catches ToolError and compares Code() with ExitCode::Malformed, all inside namespace r3aztex. With the decoder and converter moved into the library, these are now the library's headers under r3az8/tex. The library throws its own TextureError, whose Code() gives an ErrorKind, and the tool's ToolError is now a subclass of it. Catching TextureError directly and expecting ErrorKind::Malformed keeps the test free of the tool. The tool's ExitCodeOf bridge fits the tool-side tests, like the image-limits one, and not this one.

The support header changes to the library's test support. The namespace becomes r3az8tex, which should bring in OpenPng and the pool helpers. I still need to check that the new support header provides them. The test should still pin down two things: every thread count reports Malformed, and none converts half a file.